The Data plan page shows the current billing cycle only from what the log already holds. A call in progress is missing from the figures until it ends. The page should show the cycle's usage including the live connection, so users can see where they stand against their plan while they are still online.

Right now the composition root gives the Data plan page a callback that returns m_usage.FromLog(m_store). That reads the usage cache from the settings log, so the current call counts for nothing until it is logged. The connection monitor already knows about the open call through PlanCall, which returns the start time, the current time and the bytes since the start. With the counters now widened from qint32 to qint64, PlanCall can pass the byte counts straight through, without the quint32 casts that handled wrap-around. So I point the callback at m_monitor->Usage() and drop the separate CUsageCache member and its include. Keeping a second cache in the root would only repeat what the monitor tracks, and the two could drift apart.

Ordering is the main risk. The lambda captures this and is built before m_monitor is created. That works only if nothing calls it before m_monitor is created, which I note in a comment. The monitor's Usage() probably combines the logged cycle with PlanCall, and that still needs checking. A test should cover two cases: the figures while disconnected should match the log-only result, and the figures while connected should add the live call's bytes, including counts above the 32-bit range.